When the split JPEG decode takes over from the second thread, each stored block is first unpacked from a packed word format into the library's coefficient rows. This copying costs time in the very path meant to speed decoding up. The library should read the second thread's blocks where they already lie.

Today the second thread stores each block as a head word, holding its count of non-zero AC coefficients and its DC difference, followed by one word per coefficient giving its natural place and value. After `takeOver(offset, ordinal)`, `m_words` points into `ahead.words` at the candidate's offset. Then `copyMcu` walks those words and writes DC and AC values into `blocks[b]`, which the library has handed over already cleared. That is a scatter copy for every block. Instead I want the ahead thread to store blocks as the library holds them: 64 natural-order `JCOEF`s, with an MCU's blocks contiguous, and the DC difference sitting in slot 0. Then `handOver` only resolves the DC prediction in place and points `blocks[b]` at the stored block, and the coefficient controller's inverse DCT reads it there.

Storage becomes fixed-size chunks that never move, so the pointers stay valid. Since every MCU now has the same size, it is found from its ordinal, so `Candidate` loses its offset and `m_words` gives way to an ordinal counter, `m_stored`. I need a static_assert that `JBLOCK` matches 64 int16s. The DC reset on restart intervals stays. The controller clears the pointed-to blocks before the next MCU, which needs checking so stale data cannot leak. A test should compare the split decode with the plain decode, including scans with restart intervals and MCUs that straddle a chunk boundary.